The run-report file has three gaps on Windows. When Ctrl+C or Ctrl+Break lands in the middle of a phase, the record it writes has no duration for the phase that was running. A pipe or device can be given as the report path and gets treated as a file. And a record that fails to write is dropped without any message. I want the interrupted record to carry the running phase's elapsed time. I want only a real disk file accepted, with "not a regular file" as the error otherwise. I want a failed write reported along with the system error code.

Right now the report file keeps a pending record as a plain string that the recorder refreshes, and the console control handler writes it once and then passes the event on. That string is frozen at the moment it was kept. If a phase is still running when the signal arrives, the record has nothing meaningful to put in that phase's duration_ms. The recorder can't know the duration ahead of time, because the duration is only known at the signal.

I don't want the handler calling back into the recorder or formatting JSON. So the pending record becomes a small structure with three parts. One is the text. One is the offset where the running phase's duration belongs, with a sentinel meaning no running phase. The third is the tick-counter value at which that phase started. At the signal the handler reads the tick counter, subtracts the start, inserts the number at the offset, and appends the ending. The subtraction works on uint32 ticks, so wraparound is probably harmless, but I'll check it. Existing callers pass just the text in braces, and the default sentinel makes that mean "nothing to fill in." The memory fake used in the run-record tests has to mirror this: it records the offset and start tick, and its Interrupted helper does the same insertion.

For opening, the handle that CreateFile returns needs a GetFileType check. Anything other than a disk file should be closed and refused with "not a regular file". That covers named pipes like \\.\pipe\runs, and character devices like NUL, which both OpenSystemReportFile and ReportFileOpens must turn away. Each refused handle must still be closed. With two types and two entry points, the test expects four closes.

For writing, Append should return false when WriteFile fails or writes fewer bytes than the record. It should keep the system error code so that WriteFailure() can phrase it as "--report <path>: the run's record could not be written (system error N)". The recorder's RunEnded then prints that message to stderr and returns false. Append still clears the pending record even when it fails, so a later signal doesn't write a second copy.

The tests need to pin down the following. The handler has to place exactly now minus the start into the slot; with tick 100'000 and a start of 100'000 - 4321, the slot gets 4321, and the output must still begin with the record text and continue into the ending. The pipe and char types must be refused with the exact error string, and every handle closed. A fake WriteFile failing with ERROR_DISK_FULL must give "system error 112". The fake needs switches for the created file's type and for a failing write to support this. The existing tests just move to the brace form of KeepPending.